The simulator runs only as a standalone process you stop with Ctrl-C or SIGTERM, so pointing a host program or test at it means starting it, copying the device path out of its banner and cleaning up afterwards. I want `vostrelle-sim --run -- PROGRAM ARGS` to start the board, run the program with VOSTRELLE_DEVICE set to it, and exit with that program's status. I also want `--print-device` to put the bare path alone on stdout for scripts. SIGHUP should stop it too. Failures such as no pseudo-terminal or a bad `--input` should give a clear message, not a crash, and `--link` should always be cleaned up.

Today main does everything inline. It parses with CLI11, turns each `--input` into a channel and count with std::stoi, and blocks SIGINT and SIGTERM before building the board. It creates the `--link` symlink with lstat and symlink, then sits in sigtimedwait or sigwaitinfo. Afterwards it removes the link only if it still points at the board. The banner goes to stdout, so a script cannot tell the device path from other output. If the simulated_board constructor throws, which the header now documents as std::system_error when no pseudo-terminal can be made, the exception leaves main uncaught. The link removal sits on one happy path, so every new early return would have to remember it.

The missing piece is a way to run a host against the board as one command. I am adding a `--run` flag plus a positional command after `--`. When `--run` is given, the process calls a run_program helper with the command and the board's device path instead of waiting for a stop signal, and returns that helper's result. I still need to confirm the helper sets VOSTRELLE_DEVICE and passes back the child's exit status. It should also unblock the held stop signals in the child, because a blocked mask survives exec. `--print-device` writes only the path to stdout. The banner and the "stopped" line move to stderr, so stdout carries only the path and the trace.

Rather than add branches to the long main, I am splitting it up. An options struct holds the parsed values. complete() does the checks CLI11 cannot do and returns false on failure. set_up() configures the board, serve() waits, and simulate() ties them together. main wraps simulate() in a catch for std::system_error. The symlink and signal handling move into small shared helpers, probably useful to the probe as well. A guard object owns the link so it is removed however simulate() returns, and the signal helper also holds SIGHUP. I keep hold_stop_signals() as the first thing in main so the board's thread starts with the signals blocked. The `--mode` help text and the unknown-mode error now come from fault_mode_list(), built from the fault mode table, instead of a hand-written list that can drift.

Tracing moves into a tracer object owned by simulate(). It must be declared before the board so it is destroyed after it, because the board's thread calls it until the board's destructor joins that thread. The board now queues exchanges and calls the observer outside its lock. That keeps slow printing from holding the mutex while the driver waits.

Edge cases. `--run` without a command, or a command without `--run`, is rejected by one condition, `o.run != !o.command.empty()`, with a message showing the correct form. `--input` uses tools::parse_int with bounds 0..7 and 0..1023 and returns an optional pair. I still need to check whether parse_int accepts the hex counts that stoi with base 0 allowed, and whether it rejects stray whitespace. `--seconds` becomes an optional nanosecond duration, and zero means wait without a limit, as before.

Tests should cover several things. A bad `--input`, an unknown mode and a bare `--run` each exit with the usage-error status and print their messages. `--run` passes through a child's nonzero exit status and sees VOSTRELLE_DEVICE. `--print-device` prints exactly one line on stdout. The link is gone after both a `--run` exit and a signal stop. SIGHUP stops a serving board.